Dimension styles that come from an external reference (dependent styles named like "Ext|Dep") can at present be renamed, deleted, marked annotative, or overwritten when current overrides are saved into them. Those styles belong to the referenced drawing, so any local edit is meaningless or harmful. Every style operation should refuse them, leave them untouched, and keep overrides as overrides.

The style helpers (renameStyle, canDeleteStyle, deleteStyle, setAnnotativeStyle, saveOverridesToCurrentStyle) treat a dependent, xref-owned style the same as a local one. I want one predicate, isExternalStyle, that recognises such a record, and I want each mutating helper to check it itself and return false or do nothing. I could put the guard only in the style manager dialog, and the dialog should also tell the user through a refusal message. But the command-line DIMSTYLE Save path and anything else that calls these helpers would still change the record, so the helpers are where the rule has to live. The UI then only adds the explanation.

Edge cases: a drawing can hold an external style as the current dimstyle. In that case saveOverridesToCurrentStyle must report failure and leave the overrides in place instead of folding them into the record. A style created with setNameAsStored plus setDependent is the realistic fixture, and Standard must still count as non-external. The test should build exactly that record with its own dimasz. It should then check that rename, delete and the annotative flag are all refused. Finally it should make the style current, set a different dimasz override, and confirm that saving fails, and that the record's name, arrow size and existence are unchanged afterwards.